The code under editing/ is split across small private namespaces (gamelog, itemimport, identify, and others), while its includes sit at the path editing/. We want everything in that folder under one namespace that matches the folder. Function names must stay unambiguous once they share it, so readers know where a symbol lives.

Right now the game log header declares decodedLine, FoundItem, Harvester and readLog inside namespace gamelog. The item import code lives in itemimport, and the identification helpers sit in identify. That mismatch with the editing/ folder layout makes call sites noisy, with qualifiers like identify::cleanedLine. I am folding them all into namespace editing. Once they share a namespace, generic names start to collide or read vaguely. identify has its own FoundItem, which becomes IdentifiedItem, and findItem becomes findIdentifiedItem. Here decodedLine becomes decodeLogLine, and the import helpers gain an Import in their names. The game log header keeps its own FoundItem name.

Some renaming is needed to make sharing a namespace work. One alternative is nested namespaces, editing::gamelog and the like, but that keeps the qualifiers I want gone. Every caller of gamelog:: or decodedLine has to move over; I still need to search the UI and tests for them. A test should check that decodeLogLine still reads ASCII, UTF-8 and Windows-1252 lines as before, so the rename does not change behaviour.